Text fields in records accept any characters today, including control characters and line breaks in fields that are meant to hold one line. Such values later end up in mail subjects and one-line messages, where a stray CR LF can break the message format, and they make stored data messy. Writes should refuse control characters in text fields and text lists, and refuse line breaks in one-line fields, with a 400 that names the field and the character. Records that were saved before this rule should still stay editable.

Today `normaliseValue` only checks that a Text value is a string and that a TextList is an array of strings. Then it returns the value untouched, so anything the client sends is stored. The field schema already knows whether a field is multiline. That lets me judge each text by one rule: refuse control characters, and also refuse line breaks unless the field is multiline. I put this in a small `checkCharacters` helper next to `wrongKind`. It asks the shared plain-text module which character is refused and throws `badRequest` with a message that differs for multiline and one-line fields. A TextList runs the same check on every element. I check only after the kind check passes, so a wrong type still gets the kind message first.

Old records may already hold such characters. If I check at write time only, a client that loads such a record and saves an unrelated change sends the old text back unchanged, and the save fails. So in `takeClientValue` I skip the value when the field is Text, TextList or Lines and the stored document already holds exactly the same value under that key. The text was never judged and is kept as it is. The normal path, including the Lines amount handling, runs only when the value actually differs. I still need to confirm that Lines items meet the character check through `normaliseValue` for their inner fields.

Writes that bypass the generic repository need the same rule, for example the release-note endpoint. Output paths that build mail subjects or messages from stored values should flatten legacy line breaks to spaces. Tests should cover:
- a one-line field refusing a newline, with the error naming the field;
- a multiline field accepting newlines and tabs but refusing other control characters;
- a TextList with one bad entry being refused;
- an unchanged legacy value being kept on save while a changed bad value is refused.